The pseudo-terminal simulator serves only a communicator, so an external program that needs a LineBox, the box that dials the communicator's basic module over a line, has nothing to talk to. The in-process "sim:" devices are gaining a LineBox and Diriru message-upload faults. I want the standalone simulator to offer the same things. It should be able to serve a LineBox whose password, parallel mode, delay, options and faults can be set from the command line. It should also accept faults for the Diriru module's message upload and save the messages it receives to a directory. Without these, LineBox and message-upload paths cannot be exercised against a real terminal.

Today main builds one SimCommunicator for the chosen module and hands it to PtyServer, which holds a SimCommunicator reference and moves bytes between the pty master and that device. Every --fault is parsed with parseFault and applied to the communicator. There is nothing for a LineBox and nothing for the Diriru upload.

The simplest way to let PtyServer serve either device is to type its device member and constructor as SimWire, the interface that SimCommunicator and SimLineBox both provide. The server should only need the byte-level side of that interface. The alternative would be a second server class or a template, which duplicates the timing and hang-up logic for no gain. The communicator still gets built and configured exactly as before. In LineBox mode I wrap it in a shared_ptr with a no-op deleter, because the LineBox wants shared ownership while main owns the device on the stack. That communicator is not served itself. Its line is reached only through the box.

The LineBox dials the basic module, so --linebox with any module other than alarm is refused with exit code 2. The in-process parser likewise ties the box to the basic module, by forcing Module::Alarm for "linebox". LineBox settings arrive as repeatable --linebox-option NAME=VALUE. For convenience there are also --password, --parallel and --delay, which fold into the same list. Each entry goes through setLineBoxOption, the same function the device-string parser uses, so the syntax matches. An entry without '=' gets its own message. Any LineBox setting without --linebox is an error rather than being silently dropped.

--fault changes meaning in LineBox mode. The faults belong to the box and use its own syntax, so I append them as fault= settings and skip the communicator's parseFault loop. Otherwise a LineBox fault would be rejected as a malformed communicator fault. wireTiming for the box follows --wire-timing, as it does in the device-string path.

For the Diriru module, --diriru-fault is repeatable and parsed with parseDiriruFault into a SimDiriruFaults. It is always applied with setFaults, which is harmless when the set is empty. --messages-out DIR saves each message as it ends through onMessageEnded, and complains when a save fails. On shutdown saveMessages writes whatever is held, mirroring how a cut-short flash transfer still gets saved. The help text gains sections for the LineBox options, LineBox faults and Diriru faults, using the help functions those headers provide. It notes that --state sets the memory the box reads the password and parallel mode from. The #include for SimLineBox.h is needed. The header comment should describe both modes.

Tests should pin down a few things. --linebox with a non-alarm module exits with 2. A LineBox option without --linebox exits with 2, and a malformed NAME=VALUE exits with 2. In LineBox mode a LineBox-syntax --fault is accepted, and it is not accepted without --linebox. --password on its own is equivalent to --linebox-option password=. A Diriru upload through the pty lands in DIR as location.bin, h1.bin, h2.bin and h3.bin, both as each message ends and at exit.